In mirror mode, when a colleague moves a folder on the server while the user drops a new file into the local copy of that folder, the new file's folder is left behind at its old path. When the file is then synced, it goes up into a newly recreated copy of the old folder on the server. The moved folder ends up split in two. The file should instead land where the folder now lives, on both sides, and nothing of the old folder should remain.

Today the folder pass in MirrorPass follows a colleague's folder move by moving the folder's known files to the new place, recorded in folders_followed_. A folder still holding a file the state does not know yet stays at its old path. That is the user's new file, still on its way from the watcher. When that file's change is handled later, nothing says the folder moved, so it is treated as new at its old key. Uploading it recreates the old folder on the server. The daemon side can only redirect the file if the pass leaves a note. So after bring_queued_files_along, and only if the session generation is unchanged, I walk folders_followed_. I keep only the old paths that still exist locally as real folders (link_info, type kFolder). I skip any that the state again has a live item for. The new path must hold a live folder item with an id and a folder revision. For each one left, I record old path to folder item id in the shared folders_moved_away map.

I note the item id rather than the new path because the folder may move again before the file arrives. The daemon side can look the id up and drop the note if the item is gone, or if the old path exists on the server again. AppState needs the new guarded map, and the daemon needs the lookup that moves the file hidden to the folder's current place. A test should add a file in Sub right as the pass renames the first file into Team/Moved. It then checks that Team/Moved holds all three files on both sides, that Team/Other is unchanged, and that no Sub remains on either side.